The tests launch outside tools (cmake, sha256sum, qpdf, poppler, python) by building shell command strings. Paths and arguments get quoted by hand or not quoted at all, so a temp directory or build path with odd characters can break a test. Tests should pass each argument to these tools exactly as given.

This test installs the udev rule with std::system. It glues the binary directory and the mkdtemp prefix into a cmake --install line inside single quotes and sends the output to /dev/null, then checks only for a zero status. A path containing a quote would break that line. Because the output is thrown away, a failing install tells me nothing beyond the command text. Other tests have the same habit: popen with unquoted file names, and a "cd ... && sha256sum b*" pipeline. The PDF helper header has its own popen-based runTool that takes one string.

I'll move runTool and toolAvailable into a shared support header. runTool will take an argument vector and an optional working directory, run the program with no shell, and return the status together with stdout and stderr combined. That removes the need for quoting. Here I pass the arguments as a vector and report install.output when the status is nonzero. Every caller that passes a string has to change to the vector form. In the sha256 test, the glob becomes an explicit list of file names, and the test runs sha256sum inside its folder. The existing assertions still cover the behaviour.